Oracle libraries reject or misread TO_DATE masks that real Oracle accepts. Only DD, MON, RR, RRRR, YYYY, HH24, MI and SS are understood, so common masks such as MM/DD/YYYY, YYYYMMDDHH24MISS or a 12-hour clock with AM/PM fail. When a date is refused, the caller does not get the ORA code and message Oracle would give. We want any mix of the documented elements, in any order and with any separators, read as Oracle reads them. Every refusal should carry Oracle's own error number and text, so client code that checks ORA codes behaves the same against the emulation.

Today oracleDate(value, pattern, today) knows eight elements: DD, MON, RR, RRRR, YYYY, HH24, MI and SS. Its comment says every other character of the pattern is a separator. Matching is lenient: a separator swallows any run of punctuation or blanks, MON takes the full month name, RR and RRRR take two or four digits, and missing parts default to the current year and month, day 1, midnight. A refusal returns an empty optional and nothing more. That covers the session default DD-MON-RR and little else. MM, HH, HH12 and a meridian are not elements, so masks that applications commonly send cannot be read. A statement that fails also has no precise reason to report, so the statement layer probably falls back to a generic error instead of the ORA code.

I'll widen the element set to YYYY, RRRR, RR, MM, MON, DD, HH (the same as HH12), HH12, HH24, MI and SS, plus the meridian written as AM, PM, A.M. or P.M. A meridian element in the mask reads any of those four forms from the value, in any case: "PM" in the mask accepts "am" in the value. The separator rule also needs care. Letters and digits now make up elements, so a separator should be any character that is not a letter or digit. The dots inside A.M. belong to the element, not to the separators around it. Tokenising should take the longest element first, so that HH24 is not read as HH followed by 24, and RRRR is not read as RR twice.

For errors I'll add an optional out-parameter, a small struct with the code and text, defaulting to nullptr so existing callers keep compiling. I could return a variant instead, but that would change every call site. The pattern errors come before any value is read: 1821 for an unknown element, 1810 for a repeated element, 1812 for year given twice, 1816 for month given twice, 1813 for hour given twice, and 1818 for HH24 used with a meridian. The value errors follow: 1847 for a day outside the month, including day 0; 1843 for a bad month number or name; 1861 when the value does not match the format; 1858 for a non-digit where a number is expected; 1841 for year 0; 1850 for HH24 over 23; 1849 for a 12-hour hour outside 1 to 12; 1851 and 1852 for minutes and seconds; 1855 for a bad meridian; 1830 for input left over after the mask ends.

On the edge cases, 12 AM has to become hour 0 and 12 PM stays hour 12. A plain HH with no meridian is read as a morning hour. Compact masks like YYYYMMDDHH24MISS have no separators, so each numeric element must take exactly its own width when the next token is also an element. In the existing case of "14-NOV-2020" against DD-MM-YYYY, MM is now a real element, but the value must still be refused because NOV is not a number.

The statement path has to pass the error through. When TO_DATE('31-NOV-2020', 'DD-MON-RRRR') fails, ErrorText should read "[DM][ODBC Oracle Driver][Oracle]ORA-01847: day of month must be between 1 and last day of month" and ErrorCode should be 1847. Comparing a bare literal that does not fit the session format DD-MON-RR should return 1861 from Execute. That wiring lives in the translation layer and still needs a look there.

The tests should pin down the new masks with their stored results, including the 12 AM and 12 PM turnovers, the A.M. form and a lower-case meridian. Each refusal needs its exact code and a non-empty text. There should also be one end-to-end UPDATE with a 12-hour mask whose stored DUE reads 2020-11-14 13:05:09.